There is no way to carry everything a desk stores from one kind of storage to the other. An office that keeps its books in local SQLite files and wants to move to the shared server, or to come back from it, has to re-enter or hand-copy appointments, their statuses and histories, and the doctors' settings. The file-based storage should be able to hand over its whole contents to any destination, and to be written into whole, just as the server storage can. Nothing should be lost, including books from older versions that have no statuses yet.

Today `SqliteStorage` keeps one `Connection` per concern: `data1_` for appointments, `data2_` and `data22_` for the two settings files, and one search connection per doctor slot. They are pointed lazily and serve day-by-day reads and saves. None of them reads a book whole, and the storage does not keep the folder it was built on, so it cannot open extra connections later. The server storage is gaining a `fill` and a `pourInto`, a pair that hands every book, history and settings record to a `StorageFill`. The file storage needs the same pair so either kind can be the source or the destination of a transfer.

For the destination side I keep it simple: `fill` returns a `FileFill` over the folder. Unlike the server fill, there is nothing to begin up front, so the error argument goes unused. To make that possible I store the folder in a new `folder_` member, initialised first in the constructor. The legacy import is probably moving onto the same `FileFill`, since it drops its own build connection, so the two paths that write whole books should share one writer.

For the source side I loop over `kDoctorSlots` and open a fresh `Connection` on each slot's appointment file. I do not reuse `data1_` or the search connections. Those are shaped for the live window, and a connection scoped to one iteration closes when the loop moves on. The server side wraps everything in a repeatable-read transaction. Across separate SQLite files there is no such snapshot, so I rely on the caller holding the folder alone while the pour runs, and I say so in a comment rather than pretend to atomicity. For each book I first ask `sqlite_master` whether `booking_status` exists. Older books lack it, and for them I pass an empty status table to `wholeBookQuery` and skip history entirely. I call `finish` on that probe before reusing the query. Rows go through `wholeRowBooking` and history rows through `appendHistory` with the id from column 0 and `historyEntryOf` from column 1. Both use the shared helpers the server uses, so the two sources feed the fill identical shapes. `startBook` is called only after the file has been pointed at, so a missing or locked file fails before the fill sees a half-started book.

Settings come from two files. I read the first `profs` row by rowid from each and assign only the `recordFields()` whose `file` matches, so each field is taken from the file that owns it. The combined `SettingsRecord` goes to `writeSettings` once at the end. An empty `profs` table is not a query error, so I report "there is no settings record" in that case and the SQL reason otherwise. Both messages name the file in the same "%1 (in \"%2\")" form used for the books.

Any failure returns false at once with the error set. The caller decides what to do with the partial fill, presumably discarding it. I also rewrap a couple of long constructor lines while I am there.

Tests should pour a folder into a `FileFill` on a second folder and compare. Every booking, status and history entry should survive, and every settings field should come back from its own file. A book without `booking_status` should pour its rows and no history. An empty `profs` table should fail with a message naming that file, and a missing appointment file should fail before `startBook` is called. A files-to-server-to-files round trip, if a server is at hand, would pin down that both sources agree.